SwitchAddDirectRS fails when its default value is Null or is otherwise not convertible to text. Right now a Null default raises error 94, so the switch list is never built. A Null default should simply match no key, and the list should fill normally from the recordset.

SwitchAddDirectRS turns tmpDefaultValue into text with TextoCampo so it can compare it with each row's key text. TextoCampo is meant for field values and follows VB in raising 94 on Null. It probably also throws for objects or anything CStr cannot convert. The default is a plain argument, not a field value, so it should not get that strictness. I'll add a private static helper, TextoSeguro. It returns an empty string for Null or an object, and otherwise calls vb::CStr inside a try that also gives an empty string on any failure. I'm leaving TextoCampo as it is, because its Null-raises-94 behaviour is still correct for field values.

One edge case: a key whose text is empty would match an empty default. That seems acceptable and should be checked. The test should take a recordset at its first row and pass a Null default. It should then expect SwitchSelectedKey to fall back to the first key, "1", and not throw.